The checker's findings about the start-up settings file name a line as "Zeile N" followed by the setting's description in brackets. People who fix the file also look settings up by their number, and that number is one less than the line the editor shows, so they end up counting by hand. Every finding about a setting (missing line, invalid integer, misspelt switch, colour outside the system range) should name both the editor's line and the setting's number, in one consistent form such as "Zeile 13 (Einstellung 12)". The warning and error texts stay otherwise as they are.

Right now each message builds its own prefix. In the catch block of the settings loop, the missing-line error and the invalid-integer error both assemble "Zeile " + (setting.line + 1) + " (" + setting.gives + ")". CheckValue precomputes a `what` string holding " (" + gives + ")" and glues it onto "Zeile " + line for the two switch warnings and the colour warning. The description in brackets does not help someone who searches a reference by setting number, and the number never appears.

Since setting.line is zero-based and the editor counts from one, the setting's number is simply setting.line, while the editor's line is setting.line + 1. The cleanest fix is one small helper that takes the StartUpSetting and returns "Zeile " + (line + 1) + " (Einstellung " + line + ")". With one helper the four or five sites cannot drift apart again, and `what` in CheckValue goes away. The local `line` variable still stays, because it is the position handed to findings.Warning.

While touching the switch warnings, I notice that kSwitchOne and kSwitchZero are the same block with a different exact value, word list and tail sentence. I want to merge them into one case that picks these by a `one` flag. The word lists are braced initializer lists passed straight into AlmostSwitch, and a conditional expression cannot choose between two braced lists. So I move both lists out to file-level constant vectors of const char* and change AlmostSwitch's parameter to a const reference to a vector. The merged case needs its own braces because it declares a local, and it breaks early when AlmostSwitch returns false. The message tails stay exactly as they are now: "nur genau „1“ schaltet ein, so bleibt es aus." and "nur genau „0“ klappt die Infos ein, so bleiben sie sichtbar.", both under the "switches" category.

Edge cases: for a missing line the setting's line index is at or beyond LineCount, and the helper still prints its numbers correctly because it uses only setting.line. The finding itself is still placed at position 0 in that case, which does not change. The invalid-integer text keeps IntegerHint and the trailing full stop. Only the prefix changes, so the parts about the start stopping or the window opening without something stay identical. Setting 0 prints as "Zeile 1 (Einstellung 0)", which reads a little oddly but is exactly the numbering the file implies.

Elsewhere, I need to check whether setting.gives is still used. It probably remains in WhatTheWindowLacks or the settings table, so the field likely stays. Any tests or expected-output files that match on the old "(description)" wording have to be updated, and if there is user documentation quoting sample messages, it needs a look too. AlmostSwitch has no other callers that I know of, but I should confirm that, since its signature changes.

Tests should pin the exact prefix for each kind of finding: a file too short for a setting ("Zeile N (Einstellung N-1) fehlt: die Datei hat nur K Zeilen."), a non-integer value with and without the whitespace hint, "yes" or " 1 " on a switch-one line, "off" on a switch-zero line, and a system colour index above 30. They should also check that an exact "1" or "0" produces no warning, so the merged switch case still has the early break that keeps correct values silent.